The header for on-screen numbers and dates also holds the guard that forces C number notation for printf and strtod on a thread, so every file that formats text also pulls in <clocale>. File writers should still get the guard, but kept apart.

Today CNumberNotation sits beside NumText, DateText and ParseDateText. Its constructor calls newlocale with LC_ALL_MASK and "C", and installs the result with uselocale only when newlocale succeeds. The destructor restores the previous locale and frees the new one, and does nothing if no locale was made. That is a thread-locale concern for libraries that write file formats with printf. It has nothing to do with how the program displays or reads values. Still, every includer of the display header gets <clocale> and the POSIX locale_t machinery. I want the guard in a small header of its own, with its constructor and destructor moved out of the number source unchanged. The display header then needs only QDate, QString and the standard headers it already has.

The xlsx workbook writer will include the new header instead of the numbers one. I still need to check whether it calls NumText or the date helpers anywhere, because it would then need both. I also need to check every other use of CNumberNotation. A test should set a comma-decimal locale and confirm that snprintf writes "54.6" while the guard lives and that the old locale returns afterwards.